The section drawing lays stirrups but never checks them against the longitudinal bars. A bar can end up outside every stirrup, or a stirrup can run straight through a bar, and the drawing says nothing about it. On a T or similar section, the web's stirrups at full height can cross bars sitting in the flange. The drawing should keep every web stirrup clear of the bars when it can. When it cannot, it should leave those stirrups out. In every case it should warn at each drawing and name the bars involved, so the detailer does not ship an impossible cage.

Today DisSez lays stirrup series through serieStaffe and posaStaffa. Posaggio records the ties it lays in legaturePosate, and EsecSez already warns about ties without a pair and about a degenerate V pin. Nothing remembers the stirrups as polygons, so no later step can ask which bars they enclose or cross. The fix starts there. Each time posaStaffa lays a stirrup it will hand the polygon to registraStaffa, and that records it through an optional staffeRegistrate pointer. Stirrups of one series built on the same polygon count once, with a small tolerance on the points. Using a pointer means I can record into a scratch vector to probe a series without drawing it, and the real layout records into staffePosate.

Checking a bar against a stirrup needs the stirrup's axis, not the outline. rientroStaffa gives how far the axis lies inside the sides: cover minus half the stirrup diameter. Round sections also take off the sagitta of the inscribed polygon, so bars set against a round stirrup are not flagged. barreNonCinte then splits the bars into two groups, those outside every stirrup and those a stirrup runs through. A bar that only touches a stirrup's inner face must not count as crossed, which is why there is a small slack. Both methods stay const and private. The results go into public members barreFuoriStaffe and barreAttraversate, and the producer reports them.

For the web I add serieStaffeAnima rather than patching serieStaffe. It first probes the full-height series with barreAttraversateDallaSerie. If nothing is crossed, or bar data is missing, it falls back to plain serieStaffe on marks 1 and 2. Otherwise each end of the web rectangle may be drawn back into its flange, but only to stop just round a bar within ala0 or ala1. It takes the least setback that clears every bar. Setbacks of the other kind would leave bars loose. If no setback works, no web stirrup is laid and the bars go into barreSenzaStaffaAnima. That is a deliberate choice: a crossing stirrup is worse than an omitted one plus a warning.

Three new message keys, 32625 to 32627, cover the three cases. EsecSez::diciBarreSenzaStaffa reports them on every drawing, next to the existing warnings. The message table probably needs entries for these keys, and that still needs a look. Tests should pin down four things. A T section whose flange bars block full-height stirrups gets shortened stirrups that cross nothing. A case with no clear setback lays no web stirrup and lists its bars. A bar flush against the inner face is not reported. A round section with bars on the circle reports nothing.